The cube job on the default geometry costs more memory than it needs. When faces of the warp's own size are written, each face is copied out of the warped panorama into a bitmap of its own before the encoder sees it. The warp also holds a whole warped strip, even though a panorama runs to about 100 MB. An encoder should be able to read a face straight from the panorama, and the warp should be able to run in place. The bytes of every face must stay exactly what the strip-by-strip warp and the plain construction give today, on one thread or on many.

Today a Bitmap always owns one packed block. The constructor allocates it with platform::AllocateLarge, the deleter frees it with platform::FreeLarge, and Row(y) steps by RowBytes(). Clone and SamePixels each handle the whole image as one contiguous memcpy or memcmp of ByteSize(). Because of this packing, a sub-rectangle of the panorama can never be a Bitmap. Any face handed on has to be copied, and that copy sits beside the panorama in memory.

I want a non-owning rectangle view. Bitmap gains a stride field, set to RowBytes() for an owned image, and Row uses the stride. The deleter carries an Owned flag. The default is true, and a view passes false, so freeing a view frees nothing. View checks the rectangle against the image with int64 sums, so x + width cannot overflow, and it throws std::out_of_range when the rectangle leaves the image. If width or height is zero, it returns an empty default bitmap carrying only the format. Otherwise it points at Row(y) plus x times the bytes per pixel and keeps the parent's stride. The pointer is const_cast from a const image. The header comment says a view is for reading only and that the image must outlive it; I rely on callers to honour that.

I could have made view a separate type, but every encoder already takes a Bitmap, so a stride inside Bitmap reaches all of them. Clone and SamePixels can no longer treat the pixels as one block, so both go row by row. A clone of a view then comes out packed. While I am in the constructor, I switch the allocation to AllocateBlock and FreeBlock so the in-place warp's large blocks can be reused. The constructor still fills with 0xFF when white is set, but a reused block is not fresh, so the comment has to say it is written over as it stands. FreeBlock's handling of null and whether AllocateBlock signals failure with null, as the existing check expects, still need a look. Any other code that assumes packed pixels, such as Fill, GetPixel, the encoders or ByteSize users, probably needs checking for stride use too.

The tests need to show that the in-place warp matches the strip-by-strip warp on 1 and 8 threads. Every row must be reported exactly once, and it must already hold its final bytes when reported. The cube job at the warp's own size must produce faces that are byte for byte the reference faces. Tests of View's bounds and of Clone and SamePixels on views would also be worth adding.